Exporting a large report to Excel is slow. The CSV export already decodes rows on several threads, but the Excel export still formats every row one at a time on a single thread before writing each cell into the sheet. Exporting a report with many rows to Excel should speed up the same way the CSV export did. The output must stay identical: rows stay in order and are split across sheets as they are now. A row that cannot be read must still fail the export with the same message, and the earliest such row must be the one reported.

Today toCSV carries its own parallel scheme. It divides the row count into one part per 8192 rows, rounded up, capped by the hardware thread count and kMaximumExportThreads. It launches std::async for every part after the first and runs the first part on the calling thread. Then it collects the futures in order, appending each part's bytes, and keeps the first exception so it can rethrow it after all futures have ended. toExcelData does none of this. For each sheet it loops from first to end, calls snapshot.rows->rowFormatted(r), fails with kRowUnreadable when a row is missing, and writes every non-empty text into sheet->label. The expensive step is the same decoding and formatting of rows, so the Excel path pays for it serially.

I don't want to copy the CSV scheme into the Excel function. Instead I'll pull it out into a small template, inParts. It takes a count, a part function over [first, end), and a join function that gets each part's result in order. The partitioning, the async launches, the in-order join and the "earliest failure wins, raised only after every part ends" rule then live in one place. Waiting for every future before rethrowing matters for correctness, not only for tidiness. The lambdas capture snapshot, keys and part by reference, so no thread may outlive the frame that owns them.

One thing changes when the code moves into a helper. The old toCSV returned early when parts <= 1 and never built a vector of futures. Now I clamp parts to at least 1 and size to at least 1, so a count of zero still makes one call with part(0, 0). That matters for CSV: the first part is the one that writes the header, so an empty table must still go through csvLines with &header. I'll choose the header by first == 0 inside the lambda. The loop that launches futures starts at size, so when there is one part nothing is spawned and the whole job runs on the calling thread.

For Excel I won't touch the sheet from worker threads. Whatever the sheet library is, it is probably not thread-safe. So each part only builds QList<QStringList> of display texts, one list per row in keys order. The join runs on the calling thread and writes the labels with a running sheetRow that starts at 1, which matches the old r - first + 1. Joining strictly in order keeps the rows where they were before. The per-sheet loop and RowsPerSheet stay as they are, and I call inParts once per sheet with end - first as the count and shift the indices by first.

fail is now called from worker threads. It probably throws, so the exception travels through the future and the helper rethrows it. Joins stop after the first failure, and the earliest part's error is the one raised, which keeps the reported row number the same as in the serial loop. I still need to check that fail and rowFormatted are safe to call concurrently. CSV already calls rowFormatted-like decoding from threads, which is encouraging but not proof for this path.

Tests should cover these cases. An Excel export of more than one part's worth of rows must produce the same cell contents and order as before, including the boundary between sheets. An empty table must still give a CSV that is just the header. A table with unreadable rows in several parts must report the lowest row number. CSV output for large tables must stay byte-identical.